The benchmark only ever measures halvex-update driving a single unit. Nothing checks the service case, where one halvex-update updates several units at once, one port each. I want the bench to measure that too: several units updated together should take no longer than one alone and cost the updater little CPU per unit. It should be on by default, and a user should be able to choose how many units or turn it off.

Today Bench runs each scenario in virtual time and, for the real-time ones, calls RunRealTime once against a single pty-served unit. If that run is not ok, it marks the bench failed and keeps the work directory. RunRealTime is gaining a unit count: the server process serves that many ptys, and the updater gets one --port for each. Figures also gains an optional service result that pairs a single run against the all-units run. So on this side I need to add a --service-units option (default 8, where 0 means none) and perform the run. I attach it to the quick scenario only, right after its real-time run. That way "one alone" is that very run, measured in the same go and under the same machine load. A separate baseline run would only add time and noise.

I only start the service run when f.real->ok. With no valid single-unit wall time, the ratio has no meaning. The service run gets its own "service" subdirectory so that its logs do not clobber the single run's. Its timeout is twice the timeline plus the slack, which gives headroom if the units contend. A failed all-units run must set failed and keep the work directory, just as the single run does. The target check should probably see the bench as unmeasured when either run failed. A test should pin down that 0 skips the bench entirely and that a failure is both reported and kept.